In the Printing Options dialog (frmHowManyPrint), some captions have no room. The "Form M" and "Color" checkboxes sit too close to the dialog's right edge. The Print and Cancel picture buttons are narrow for their captions. The "Change Default Printer" button gets its spacing from leading and trailing blanks in its text, so a screen reader and anything else that reads the text get those blanks too. The dialog should give every caption the room it needs, and the button's text should be just the caption with its accelerator.

Right now the dialog's design size is 3075 by 4695 twips. chkFormM and chkColor sit at x 2160 with width 855, and SSCommand1 and SSCommand2 sit at x 2235 with width 735. In the face the app uses, the captions probably fill that width or run past it, so the right-hand column looks cramped. cmdChangePrinter fakes its padding with "     Chan&ge Default Printer ". That is a holdover trick: the spaces end up in text(), so the accessible name carries them too.

The fix is to widen, not to shrink fonts or move things left. The left-hand frames start at x 135 and fill the space up to the right column, so I keep every x position and make the controls wider. The checkboxes go to 930 and the picture buttons to 795. With those widths, the checkboxes' right edge is 3090 and the buttons' right edge is 3030, so the dialog needs to grow to 3165 to keep a margin. The height stays at 4695. The change-printer button already has a fixed width of 1920 at (135, 3960), which is enough room, so I drop the blanks and keep the "&g" accelerator. Its geometry stays as it is. I'll add comments that say these sizes are wider than the form as drawn, so nobody "restores" them later.

The same cramping shows up in other dialogs: the chooser button column, the ad-hoc group buttons, and cmdAlignment in the drag-and-drop form. Those get the same treatment, and the drag-drop geometry test has to match its new width. For this dialog, the test that compares cmdChangePrinter->text() needs the trimmed string. It should also check that QAccessible reports the name as "Change Default Printer", with no blanks and no ampersand, because that is the point of the change for screen readers.